When a file cannot be opened for reading, the caller learns only that it failed, not why. We cannot tell a folder, pipe or device apart from a refusal by the system, or show the system's error code. Callers need that reason so hosts can report it.

Today the POSIX helper OpenRegularFileAt returns -1 in three cases: openat fails, fstat fails, or the opened descriptor is not a regular file. All three look the same to the caller, and errno is gone or misleading by the time it returns, since close has run after a failed check. InputFile::Open passes that bare -1 along. I want the helper to take an optional out-parameter that records either "not regular" or the errno of the step that failed. I need the type from platform/files.h, so this header now includes it. An out-parameter keeps the int descriptor return, which both the folder-relative listing and InputFile::Open already rely on, so I don't have to redesign the return type.

There are a few edge cases. A null `error` has to be tolerated. The error is reset on every call. fstat failure and the non-regular check have to be separate branches so each reports its own reason. I still need to check the other callers of OpenRegularFileAt, probably DirectoryListing. Tests should cover three cases: a missing file gives ENOENT, a folder gives not_regular with no system code, and a followed link is still refused when follow_link is false.